When the program's output is captured into the log on Linux, lines written to standard output and standard error often appear in the log in a different order from the one the program printed them in. Text written straight to the log, such as an uncaught-error report, can also land ahead of output that was printed just before it. The log should keep one timeline: everything in the order it was written, with direct log text placed after all the output that came before it. Otherwise the log misleads anyone reading it to work out what happened.

Today start_capture makes one pipe per stream. It dups its write end onto fd 1 or fd 2 and keeps the read ends in pipe_rd[0] and pipe_rd[1]. The reader thread polls both read ends plus the wake pipe. In each pass it drains stream 0 and then stream 1, and forward copies each chunk to that stream's console fd and to the LogWriter. Once two writes sit in different pipes, nothing records which came first, so the log order is simply whatever poll reports and the order the loop visits them in. No bookkeeping on the reader side can recover that. Separately, write() hands its text to the LogWriter at once, while earlier output may still sit in the pipe or in the stdio buffers.

The only place the true order exists is at the point of writing, so I want both fds 1 and 2 to point at the write end of a single pipe. The kernel then keeps the bytes in order for me. The cost is that the two streams can no longer be told apart afterwards. I keep console_fd[] for restoring the streams, and add a single console_out that takes the whole console copy. It is the saved stdout, or the saved stderr if stdout was closed. A terminal or a "2>&1" setup sees no difference. A caller that redirects the two streams separately will find stderr output on stdout, and the comment should say so plainly.

For write(), I make the log text wait its turn. When capture is on and no crash is being reported, it flushes stdout and stderr so the buffered bytes reach the pipe. It then drains the pipe and only after that writes the text. That drain can race with the reader thread. Both share one read loop, drain_pipe_locked, with one static buffer, so whoever moves bytes must hold g_drain_mutex. The reader takes it around each drain, and write() takes it around drain plus write. The crash handler must not take a mutex. It keeps its own buffer and its own bounded read loop on the single pipe_rd, still writing to console_out and the writer fd. write() skips the drain when g_crashing is set.

The reader loop gets simpler: two poll fds. After any wakeup it drains under the lock. It returns if the read reported end of file, or if the wake pipe fired. A non-blocking read that hits EAGAIN reports "not ended", so the loop goes back to poll. The crash parking path stays as it is.

The setup and failure paths need care. There is now a single made[] pair. After the dups succeed, I close made[1] and set it to -1. pipe_rd takes made[0], which undo still owns. So on the later failure path I only reset pipe_rd and let undo close the read end, instead of closing it by hand. undo also has to reset console_out. The dup2 failure path still restores both original streams from console_fd.

A test should interleave writes to stdout and stderr and check that the log shows them in the exact order written. It should print something, then call write() with a marker, and check that the marker comes after the printed text, including a partial line left in the stdout buffer. With stdout closed, the console copy should go to the saved stderr. The crash-report drain should still emit whatever was left in the pipe before the trace.